After the XML reader parses a document with one very long text node, the token it used keeps that huge buffer. The buffer then passes to the next reader on the same thread and stays there. Memory held for reuse should stay bounded so that one outlier document does not pin a large allocation.

When a TXmlSource is destroyed with pooling on and the thread-local spareTokens is empty, the destructor swaps its whole stack_ into spareTokens. Each TXmlToken keeps its Text buffer, so capacity grown by one enormous text element is kept indefinitely and handed to the next reader. Clearing Text would not help, because it leaves the capacity in place. I plan to walk stack_ before the swap and, for any token whose Text.capacity() is above a threshold, swap it with a freshly constructed TXmlTokenText so the storage is actually released. Normal-sized tokens stay intact, so reuse in the common case still works.

I use 256 KiB as the threshold, which matches the new kXmlPoolLargestKept cap that makes XmlPoolFree hand larger blocks straight to operator delete. The two limits have to agree. The raw_ and decoded_ frees also go through XmlPoolFree, so they now fall under that cap as well. A capacity exactly at the threshold is still kept. A test should parse a document with a text node over 256 KiB, destroy the source, and check that the spare token's capacity has dropped while small tokens keep theirs.